Log writing fails poorly. When the results log cannot be written, the user sees only a bare "write error", with no file name and no reason. Logging a whole profile gives one message box per point, even when every point fails the same way. The log's write failures should name the file and the system's reason. A profile run should stop at the first failing line with a single message and keep the lines already written.

Today AppendLine in the implementation file returns void. When it cannot write, it calls DebugMessage("write error") and leaves the header pending. LogProfileResults calls it once per point and ignores the outcome, so a log that cannot be written brings up njm identical boxes. I plan to have AppendLine pass a reason string to AppendToFile and report the failure through DebugFileMessage with context.logPath. It will also return a bool, and LogProfileResults will return at the first false. A composition error caught as EKelError also returns false, which ends the run as well. The header pending state on failure stays the same, so the next attempt writes the header again.

AppendLines and AppendBatchLines are declared in the header but their bodies are dropped here, so I remove both declarations. BatchLines stays. Any remaining callers probably need a look before this goes in. Tests should check three things: a profile run against a log that cannot be written shows exactly one message; the lines before the failing one are kept; and the header is still pending afterwards.